The test helpers that build MP3 and WAV fixtures describe each sound with a struct named like a "spec". That name is vague, and in the audio output code "spec" already means a PulseAudio sample format, so the word carries two meanings. The fixture descriptions should be named for what they describe, so that tests read plainly and the two ideas are not confused.

At present the test helper header declares `Mp3Spec` and `WaveSpec`. Each holds the sample rate, channel count, frames and format details of a sound to synthesize, and `encodeMp3` and `makeWave` each take one by const reference as `spec`. The engine tests keep a `spec` member in their `LengthCase` and `WaveCase` parameter structs. In the PulseAudio output, `PulseOutput::open` also uses a local called `spec` for its `pa_sample_spec`. So "spec" stands both for "a test sound to generate" and for "the device sample format". I am renaming the structs to `Mp3Sound` and `WaveSound` because each one describes a sound, not a specification in general. The parameters and the case members become `sound`, and the PulseAudio local becomes `format`, which says what it holds.

This is a rename only. No field names, defaults or behavior change. Every use has to move together: the declarations in the header, the definitions in the helper source, the case structs, and the `GetParam().spec` and `c.spec` accesses in the engine tests. Any other test file that builds these structs probably needs a look too. The existing tests already cover the behavior, so compiling and passing them unchanged is the check. No new test is needed.